The sheet record's series scale and coordinate system are plain 32-bit integers with loose named constants. Nothing stops someone from passing a coordinate-system number where a series is expected, swapping the two, or storing a value that names neither. The index-layer writer, the hypsometry code, the nomenclature reader and the tests all lean on these bare numbers. I want both fields to be real, distinct types, so that mixing them up or using a stray value fails to compile. The written sheets and layers must come out exactly as before.

Today the sheet header declares CS_SK42 through CS_GSK2011_FROM_SK42 and SERIES_200K / SERIES_1M as inline int32 constants. SheetIdentity and SheetParameters store cs and setScale as std::int32_t. In this file, denominatorOf and denominatorText take the series as an int. outlineOf takes an int cs and compares it to CS_GSK2011_FROM_SK42 to decide whether each ring vertex goes through sk42ToGsk2011. writeIndexLayer reads setScale off the first sheet as an int. Because everything is int, a call like denominatorOf(cs, mapScale) compiles without complaint.

I'll put scoped enums, Series and CoordinateSystem, in their own headers, and have the sheet header include them. The old constants leave that header; the coordinateSystemName declaration leaves it too and probably moves next to the enum. I prefer enum class to strong typedefs or unscoped enums because it blocks implicit conversion both ways and reads naturally in tests as Series::Scale200k. Here the change is just signatures, one local variable's type and one comparison. The outline logic stays as it is: the antimeridian shift still applies after the optional SK-42→GSK-2011 conversion.

Everything else that uses these fields must follow: computeBaseParameters, hypsNodeSteps, convertsToGsk2011, frameSettingsFor (which now receives a Series), sheetNameOf, and the tests. Anywhere a record is read from or written to storage as a number now needs an explicit cast. That boundary is where regressions could hide, so I still need to check it, including validation of out-of-range stored values. Tests should pin the nomenclature identities with the enum values, and that hyps node spacing and the GSK conversion choice behave as before.